The reach tests in the app test suite read output files from the scratch folder by hand. Each place opens a QFile, asserts that it opened, and then reads the bytes. This happens for the solve summary JSON, for two pairs of spectrum tables that must match between the command line and the window, and for the saved SVG picture. The boilerplate hides what each check means, and each site does it a little differently. I want every one of these reads to take a single line. A file that is missing should still be reported, by name, as a test failure.

Right now ReachTest opens files itself. In the record-dialog test it opens s.json with a QFile, asserts that the file opened, and parses readAll() as nlohmann JSON. In the spectra test it opens c.csv/w.csv and c-stats.csv/w-stats.csv, asserts both opens, and compares the raw byte arrays. It then opens w.svg and checks that the bytes contain "<svg". That comes to four near-copies of open-assert-read. The fixture already has Cli() as a small helper tied to `folder`, so a sibling helper on the fixture fits naturally.

I am adding a Read(name) method to ReachTest. It checks with EXPECT_TRUE(QFile::exists(...)) and streams the name into the failure message, then returns test::ReadWholeFile on the file's path as a std::string. That means including the scratch_folder support header, which is probably where ReadWholeFile lives. There is a trade-off. The old ASSERT_TRUE stopped the test on a missing file. With EXPECT_TRUE the test keeps running, and ReadWholeFile has to cope with a missing file. I need to check what it does in that case, since I expect it to return empty. An empty string then makes nlohmann::json::parse throw in the summary test. Gtest still reports that as a failure, and the exists message names the file first, so I accept it. I use EXPECT because an ASSERT inside a value-returning helper cannot return early the way gtest needs.

The call sites get simpler. The summary is parsed straight from Read("s.json"). The table comparison becomes EXPECT_EQ(Read(windowName), Read(cliName)) inside the existing SCOPED_TRACE. The SVG check turns into a std::string find for "<svg" compared against npos. The comparisons are now made on std::string instead of QByteArray, but for byte-identical CSVs the result is the same. What the tests pin down does not change: the window's tables equal the CLI's, the picture file is an SVG, and the peak values match the CLI summary.